The code and its messages use "answer" and "response" for what the device sends back, while other places say "reply". Identification, read-back and tests should all use "reply", so one word means one thing and the results and comments read consistently.

Right now IdentifyResult has no_answer, and its comments say that something "answered h". The identify_device comment speaks of "the answer to h", although the same comment calls it the dialogue's reply. The implementation mixes complete_response, response(), drop_answer and finish_answer. Read-back has its own no_answer and late_answer. I want "reply" everywhere. That means renaming no_answer to no_reply and making the default Identification::result no_reply. I'll also reword the comments so that h is "replied to" and the banner is "the reply".

A rename of an enum value breaks every caller. Any switch over IdentifyResult that prints a message for no_answer needs a look, and so do the tests' expected values, e.g. the silent-device case. The Dialogue methods in the implementation move to reply(), reply_size(), complete_reply(), drop_reply() and read_to_prompt(). The behaviour should not change. The tests should still pin down that a silent device gives no_reply with an empty reply, and that a hang-up still gives hung_up.